The fitted model's parameter count and residual degrees of freedom are free-standing globals, apart from the fit statistics they belong with, so anything can write them without going through the fit record. They should live with the rest of the fit results and be read from there. Everything that uses them, tests included, should keep working unchanged.

Today NPMOD and IDFRES are loose globals. CNTPAR writes NPMOD directly, GAMBIT zeroes IDFRES and passes NPMOD by reference to NPAZ, and readers such as parameters(), constant_alone(), second_stepdown, output_error_dof and the confidence and intervention code use them bare. I am moving them into RSQOUT, the record that already holds R, VARRES and ASOS. Writes outside the tests then go through store_parameters, store_df and store_statistics rather than plain assignment. NPAZ gets an overload that takes only the call site and stores the count itself, because a reference into the record's field would bypass the setter. GAMBIT now resets R through store_statistics and passes VARRES and ASOS back unchanged.

Readers just become RSQOUT.NPMOD and RSQOUT.IDFRES. Any file that uses them now has to include records/fit.h. This revision-stage test fixture seeds a one-parameter model, so it sets RSQOUT.NPMOD = 1 and checks RSQOUT.NPMOD in its outcomes. For each debug setting, the test should still find the same decision and the same parameter count.